Several test files each carry their own way of putting a fixture file on disk and reading a result file back. Some inline four lines of open, write and close. The CLI tests have a reader that returns "(missing)" when the file cannot be opened. The run-journal tests have one that returns empty bytes. These copies have already drifted, so a missing file shows up differently depending on which test hit it. I want a single shared way for tests to write and read small files. The tests should stay as they are, just shorter, with one consistent behaviour on failure.

Today the CLI tests read their output files through a local Contents() helper, which returns the bytes or the literal "(missing)" if the open fails. The program file for the play case is written inline: a QFile, ASSERT_TRUE on open, write, close. The run-journal tests have a near twin called Read() that falls back to an empty QByteArray instead. The run-engine fixture opens the saved record under EXPECT_TRUE and returns readAll(). The power-supply, serial run-engine and bitmap tests all repeat the same open/write/close block for their program CSVs or the "old" file. It is one idea spelled five or six ways.

The inconsistency is the real motive. An empty-string fallback means a missing file compares equal to an expected empty file. "(missing)" does not. EXPECT_TRUE inside the fixture and ASSERT_TRUE in the bitmap read-back report the failure, but Contents() and Read() report nothing. Which behaviour you get depends on which file the test happens to live in.

I'll add a small support header, support/TestFiles.h, with WriteTestFile(path, bytes) returning something ASSERT_TRUE can take, and ReadTestFile(path) returning the bytes. I'll include it in each test file and delete the local helpers. A gtest fixture base class is the other option, but it doesn't fit: the CLI and bitmap tests are plain TEST cases, and the others have unrelated fixtures. Free functions fit every call site. I'm not making the helpers assert internally either, because ASSERT inside a non-void helper doesn't compose. Callers keep their ASSERT_TRUE around the write, as they do now around the open.

There are edge cases in the failure paths. ReadTestFile can only behave one way when the file won't open, so I have to pick that behaviour deliberately. It should probably be something a real expected value can't match, so a vanished file never passes silently. I also need to check that no caller depends on the empty-string or "(missing)" behaviour. The RunJournal comparison of ReadTestFile(record) against ReadTestFile(path) deserves care here, since two missing files would compare equal under any constant fallback. For writing, the old code asserted only on open. Ideally WriteTestFile also fails when fewer bytes are written than given. The bitmap test reused one QFile object for both the overwrite and the read-back, and it becomes a write followed by ReadTestFile(chosen). That works because the helper closes the file before returning. The empty ".running" marker in the journal test stays a direct QFile open and close: it writes no bytes, and keeping it explicit reads clearly.

The expected byte strings must not change anywhere: headers with \r\n, "2.00" versus "1.0", the truncated "3,5.0" journal tail. The build also needs the support directory on the test target's include path, which I still have to confirm in the test build setup. Some files may keep their QFile include for other uses, and I'll leave those alone.

Since this is a test-only refactor, the proof is that every affected test passes unchanged with the same assertions. Beyond that, the new helpers deserve a tiny test of their own. It should cover a round trip of bytes containing \r\n, a write to a path in a missing folder returning false, and a read of a nonexistent path giving the chosen failure value and not real content.